The report lists memory left alive at the end of a run, by location and by call arc, but it cannot say which locations were holding memory when each image reached its peak. A leak list does not answer what caused a high-water mark. We want, for every image, the bytes and blocks each location held at that image's peak, so the report can rank where peak memory went.

Today memory_scan walks the memory rows and keeps several kinds of state. block_count tracks how many blocks are alive per image. live_ records what survives to the end, keyed by block place. summarise tracks the peak bytes and blocks per image but does not record which locations held them. To attribute the peak, I need a per-block record of location and size, and a snapshot taken at the moment summarise sees a new peak. A peak_holdings tracker is fed from count_blocks. An allocation calls made with the location, new_size and whether it lasts. A realloc ends the old record and makes the new one. A free ends the block. The tag checks are exact: 'F' covers free ids and 'Z' covers reset ids. Those two drop blocks in bulk, so block_count::dropped has to report the record numbers it drops, which I collect into a reusable dropped_ vector.

Each image's snapshot is folded into held_at_peak_, keyed by image and location. The fold happens when the next image begins, and once more in held_at_peak() after the last row. That makes held_at_peak non-const, and a second call must not double-count, so finish probably has to clear its state. I expect the peak snapshot to reflect the blocks alive after the peak's record, so at_peak sits in summarise, which runs after count_blocks for that row. This ordering probably needs checking. Tests should pin these cases:
- a realloc at the peak is counted once;
- a reset id drops its blocks from the later peak;
- images stay separate.